Programs launched through TimedProcess can only be bounded in time. Once started they can grow without limit in memory, and they always outlive the object that started them. For helpers such as a Ghostscript run over a print job, that is wrong. A runaway or hostile document should make the helper fail to allocate instead of swallowing the machine's memory. When the reader that asked for the run goes away, the helper should be stopped and reaped quietly, with no outcome reported. Callers that don't ask for this should keep today's behaviour.

Today TimedProcess::start takes a program, its arguments, a time limit, a context and a callback. The process deliberately outlives its context so that things like installations are not cut short. The context only bounds the callback. Nothing limits how much memory the child may take, and nothing stops it when the caller disappears.

I'm keeping the existing overload as is and having it forward to a new one that takes an optional ProgramBounds. That bundles a memory cap (0 meaning unbounded) and a stopWithContext flag, so current callers are untouched. For memory I'll set RLIMIT_AS in the child through setChildProcessModifier. That code runs between fork and exec, so it may only make async-signal-safe calls: just setrlimit on a captured value, with no allocation. For stopping, I'll connect the context's destroyed signal to a kill of the process, and only when a context was given. The end still flows through the normal finished path, and because the context is gone the callback must not fire. That also means the killed child gets reaped rather than left as a zombie. This is Linux- and POSIX-specific, which is probably fine for this project but worth a look.

The tests should pin down both behaviours. For memory, python3 trying to allocate 400 MiB under a 128 MiB cap should exit with code 1, and the stderr last line should be exactly "MemoryError". For stopping, a shell writes its pid to a file and execs sleep. I then destroy the context and wait until /proc/<pid> disappears, which proves the process was both killed and reaped. After a short wait I check that the callback was never called.